Saving a password store as KDBX can crash or corrupt the file when the save has to create a group that did not exist, or when several entries go back into groups that have subgroups. Entries that stay in their old group remember that group by a memory address, and creating groups or inserting entries moves groups in memory. Saving should put every entry back into the right group whatever new groups the save creates. Entries should still come before a group's subgroups, in record order, as KeePass writes them, so existing files keep their shape.

Today `TakeEntries` walks the XML tree and pulls every entry out of every group except the recycle bin. For each entry it records the entry, a raw `TXmlNode*` to the group it came from, and that group's path. `SaveKdbx` then goes through the records. If a record's group path has not changed, it puts the entry back through that pointer. Otherwise it calls `GroupAt`, which can create missing groups. Each entry is then inserted right away, ahead of the group's first subgroup.

The comment at the end of `TakeEntries` says the pointers stay valid because entries are only inserted after every group has been visited. That is not true. Groups live by value inside their parent's `Children` vector. When `GroupAt` adds a new group, it can reallocate the parent's vector, which moves every sibling group, and those siblings may be the targets of stored pointers. Inserting an entry into a group's `Children` does the same thing to that group's own subgroups. Any later record whose entry points at one of the moved subgroups then writes through a dangling pointer.

The code already gives every group a stable name: its `UUID` child. So I will store the group's UUID text in `TTaken` and drop the pointer. A small static `GroupId` helper returns that text, or an empty string when there is no UUID. For a moved or new record I will take the `GroupId` of whatever `GroupAt` returns. I considered resolving the UUID back to a node each time and inserting immediately. That would mean a tree search per record, and every insert would still shift siblings in the middle of the loop. A cleaner approach is a `Pending` map from group id to a vector of entries, filled in record order. After the loop has finished creating groups, one recursive `PlaceEntries` pass moves each group's whole batch in front of its first `Group` child in a single insert, then recurses into the subgroups. Once nothing changes the tree's shape anymore, placement can no longer invalidate anything.

This keeps the order the same. Entries still land before subgroups, and records that share a group stay in record order, because each batch is appended in that order. `PlaceEntries` erases each batch once it has been placed. If two groups share a UUID, or several groups lack one, the first group visited takes the whole batch. Before, the pointer told those groups apart, so this is a narrower case, but I think it is acceptable. An entry whose id matches no group is never placed. That should not happen, because every id comes from a group that is in the tree. The recycle bin's entries are never taken out, so no batch for it should exist and it remains untouched.

`TKdbxWriter` is built by aggregate initialization in `SaveKdbx`, so that call needs one more `{}` for the new member. The call to `PlaceEntries(*root)` has to come before `CompactBinaries` and `WriteKdbx`. `CompactBinaries` probably looks at the entries' binary references, so it needs them back in the tree first. The old `Insert` helper and the comment claiming the pointers stay valid both go.

A test should load a file with one parent group holding several subgroups, each with entries. It should then save records that keep most entries where they are and move one into a new sibling group, so the parent's vector has to grow. A second save should put several entries into a group that has subgroups. After reloading, every entry must sit in its expected group, ahead of any subgroup and in record order, and the run should be clean under an address sanitizer.